The SMPP library binds libtlsbridge.so its own way. It keeps eleven untyped pointers, casts them by hand at each call, and holds its own list of export names. It also searches for the file by its own rule, starting from the directory of the shared object that holds it (found with dladdr), while the service follows a different rule. A prototype mismatch therefore goes unnoticed by the compiler, and the library and the service can each load a different copy of the bridge. The SMPP library should bind the bridge through the same typed binding and the same search rule as the service: beside the program, then in ../lib.

Today `Load` fills a `Bridge` of `void*` fields from an `EntryPoint` table of eleven names, all required. It walks the paths from `Candidates()`: the directory of this library (from `ThisLibraryDirectory`, which uses dladdr), its ../lib, the executable directory and its ../lib. It takes the first file that exists. If that file fails to load it records the problem and stops without trying the others. After loading it casts `init_lib` to `int(*)()` and requires a non-zero result. `TlsSend`, `TlsRecv` and `TlsDataPending` each cast their slot to a hand-written signature, with the session passed as a `uintptr_t`. Nothing ties those casts to the bridge's export header, and the service binds the same library from its own separate table.

The fix is to stop describing the bridge in two places. The bridge's export prototypes are to be gathered once in a typed API struct, next to its export header. The service and the test binding already move to that struct. Here I replace the eleven `void*` fields with that struct and call the shared binder, which applies the one search rule and fills the slots. `HandleOf` then converts to the bridge's own `SSLSESSION` type rather than a private `uintptr_t` alias, so the three wrappers call `api.sslSend`, `api.sslRecv` and `api.sslDataPending` with no casts. The ready check becomes a direct `api.sslInitLib()` call.

I could have kept the dladdr search and only typed the slots. But the point is that the library and the service agree on which file is the bridge, and a second search rule is exactly what lets them disagree. So `Candidates`, `ThisLibraryDirectory` and the `kTlsBridgeFile` constant all go, along with the `<dlfcn.h>`, `<vector>` and `platform/files.h` includes. As a result, a libpdulink.so loaded from a directory other than the program's no longer finds a bridge placed beside it. That is the intended narrowing, and the header comment has to say so.

On edge cases: the status text on failure becomes `path + ": " + problem` from the binder. When no file exists, I expect path to be the executable-directory fallback and problem to carry the reason, so the old "libtlsbridge.so not found" wording changes, and anything matching that text needs a look. A bridge that lacks one entry point is unloaded and every slot reset, so the wrappers' null checks still return -1. The slots live inside the API struct, which must not move while the library is loaded. `TheBridge()` hands out a reference to one long-lived object, so that holds, and the bridge is never unloaded. An `sslInitLib` that returns zero still leaves `available` false with the same message as before.

Other places need updating too. In the header, the comment on load location changes, and the `kTlsBridgeFile` and `ThisLibraryDirectory` declarations are dropped. I should search the project for other callers of either and switch them to the shared lookup. The service's binding header moves from `PdulinkEntries` and `EmiwireEntries` of `void*` to typed API structs. The dynlib header documents the API-struct pattern and the single search rule.

The binding test should bind the real bridge by explicit path through the same API struct. It should assert that every row of `Entries()` has a non-null slot, naming the one that fails, and that `sslInitLib()` reports ready. That test pins down that the struct's names and the library's exports match, which is what the hand-written name list used to promise without checking types.